Several test files each build their own scratch path in the system temp folder, pasting together an "axlumora_" prefix, the process id and a name, and they include the external-tool helpers from the io test folder. I want this shared across all tests, so scratch files are named one consistent way and tool checks live in one common place.

Today the DICOM field test has a local TempPath that joins std::filesystem::temp_directory_path() with "axlumora_dcmfield_", the pid and the name. It also calls iotest::HaveTool from tests/io/ExternalTools.h to skip when DCMTK's dcmconv is missing. The DICOM writer, memory-pressure, failure and library-messages tests repeat the same pattern with different tags. I am not checking per file that the old spelling stays byte-identical; the point is one helper so future tests stop copying it.

In this file I keep the local TempPath wrapper so its callers stay the same, and it now forwards to testsupport::TempPath("dcmfield", name). The include moves to tests/common/ExternalTools.h, the iotest:: calls become testsupport::, and tests/common/TestFiles.h is added. Any other user of the old io header or namespace probably needs the same move, and that is worth a look. The tests' assertions stay as they are, so running the existing tests, including the skip when dcmconv is absent, would check whether the move works. In the library-messages test the scratch folder becomes an object that also takes over the final remove_all.